Composing the whole window picture (menu bar, client, margin, pop-up and overlays) is tied to the SDL backend, and the web backend does its own copying. The tests reach into an SDL-only entry point that takes raw pixels and a pitch. The window frame should be composed by shared classic UI code so that both backends and the tests use one path. The tests should then check that shared composition rather than a backend detail.

Today the test file checks the composed window by calling sdlbackend::composeWindow with a pixel buffer and a pitch of 800 or 520, and then counts picture and unpainted pixels. Window composition is moving into the classic UI layer, so that free function goes away. In the other backend files, the free helpers (present, restoreUnder, deliver, composeWindow) are folded into Backend members or a shared window_frame header. The web backend is dropping its own copyClient. So the tests have to reach the same behaviour through the shared entry points. I wrap the existing buffer as a Surface with classicui::FrameView, passing the width, the height including the top bar rows, and the pitch. Then I call classicui::ComposeFrame with the backend. This keeps the pixel checks unchanged and avoids copying into a fresh Surface.

The doubled-scale lambda now needs `b` and `top` as well as `window`, so I switch its capture to `[&]`. The frame height must cover the client plus `top` (520 + top, or 600 + top in the first case). If it were short, the bar rows would push the client checks out of range. The tests should still confirm that the picture area is fully painted and that no pixel is left unpainted, both at scale 1 and when doubled.